The main application header includes every UI control header, so editing any one control's header rebuilds nearly every source and test file, including the Now Playing screen tests. The call that starts a track also takes bare positional booleans, as in `StartTrack(1, false)` or `StartTrack(1, false, true)`, which hides what each flag means at the call site. I want the controller header to depend only on what it truly needs, so a change to one control rebuilds only its users. I also want track starts written with named options, and the Now Playing tests should build and behave exactly as before.

Today the Now Playing tests include the core application delegate header and get every UI class through it. They call outlet accessors such as `lblTrackTitle()`, `vwQueueAndControls()`, `btnNowPlayingCover()` and `ncMain()`, then use members like `text()`, `frame()` and `modalViewController()`. They also start playback with `app->StartTrack(n, false)`. This works only because the delegate header pulls in every control header and defines each outlet accessor inline.

The delegate header is being slimmed. The control classes become forward declarations in the `platform` namespace. The outlet macro now only declares accessors that return `platform::Ref<platform::Class>`, and the bodies are generated in the delegate's own source file. The test file therefore loses its indirect access to the complete control types. Any test that dereferences a returned reference needs the real class definition. So I have to list every control this file touches: bar button item, button, image view, label, navigation controller, navigation item, scroll view, slider, table view, view and view controller. I will check each use against that list, because a missing one fails with an incomplete-type error rather than anything subtle.

I could keep the inline accessors and include a few headers back into the delegate header. That would undo the point, since every includer would rebuild again when one of those headers changes. Explicit includes in each test are more verbose, but each file then states what it uses, and a control header change rebuilds only those files. The other transport and playback test files get the same treatment, so this file should match them.

The start call moves to a request struct with designated initializers. Each call here only passed an index and `false` for the second argument, so `{ .index = n }` is the whole call. This relies on the struct's default for that second field matching the old `false`. I need to check the struct definition to confirm it, otherwise these tests would silently start tracks differently. The prefetch flag, used in the playback control tests, is a separate named field and does not appear here. The struct is only forward declared in the delegate header, so this file must also include `playback/StartRequest.h` to build it. The entry type now comes from `app/AppEntry.h` instead of `core/AppEntry.h`, so that include moves too.

Nothing else in the test bodies should change. The waits, the title suffix, the bit-rate checks, the reveal geometry and the picture comparisons stay as they are. The edit is mechanical, but it touches every test in the file, so a missed call or a missed header shows up at compile time. I will go through all the start calls, including the ones for indices 0, 1, 2 and 10, and make sure none keeps the positional form.

For testing, the existing cases are the check. They should compile against the slimmed header and pass unchanged. The tests that matter most are the one that fills both screens after a start, the one that shows a track's information once and covers it after a stop, and the fetched-ahead take-over. Together these check that the new call form starts playback as the old one did. No new test is needed. I will also make sure this file does not reach any control only through another included header.